The Trendyol settlement import brings in only the sale and return lines. Nothing fetches the payment orders Trendyol actually pays, or the deductions it nets off them, so the reconciliation report cannot tell whether what arrived matches the lines' revenue. Fetch and store the payouts together with the lines. For each payment order, report any gap between its lines' revenue less deductions and the amount paid. List lines not yet paid separately. When a storefront lacks the payouts service, say why payouts are unchecked. A bad payout record must leave nothing stored.

Today the fetch asks the settlements service only for Sale and Return, and the log keeps the workbook's columns. The reconciliation report therefore has no payment order per line, no commission or seller revenue per line, and no record of what was paid. The fetch is growing a second service, other financials, for PaymentOrder and DeductionInvoices. Each line will also carry its own payout data, stored under its key: transaction number and date, paymentOrderId, commission rate and amount, and seller revenue. In this test file I need to prove the whole path end to end, from the replayed service to the report read by the reconciliation query.

The fetch window interface is also changing. The fetch now calls RequireReadLog(FWindow) and FWindow.ReRead(), and the progress window's methods become Active() and ReRead(). My recording window therefore has to override Active and ReRead in place of LogOpen and RereadLog, or it will no longer compile. The rename probably lets the same read-log check serve other windows, but I still need to look at where RequireReadLog is declared.

I considered deriving payouts from the workbook columns alone. That cannot work, because the workbook has no payment order id. Matching payments to lines by date would guess. Grouping lines by the paymentOrderId the service gives is exact, and a line whose paymentOrderId is null is simply unpaid so far, not a discrepancy. That is why unpaid lines get their own reason rather than a difference. I also want the lines, their payout data and the payout records stored in one call. If they were stored separately, a refused payout record could leave lines without payouts, and the report would show false differences.

The main test builds November lines of 125.5 each, with commission 15.69 and revenue 109.81. It has three sales and one return, and the return carries its amount as debt. S1, S2 and R1 go to order 501, and S4 has no order yet. The net is 251 in lines and 31.38 in commission. Order 501 pays 99.81 after a deduction of 10, so it balances, and only S4 should appear, as unpaid with 109.81. That amount is also the summary's payout difference. After a second fetch, S4 belongs to order 502, which paid 102.31. The 7.5 deducted there is not listed by the service, so the report must show a 7.5 difference on S4 and spell out the order, its date, the amount paid and zero deductions. The import's count text should be 4 0 0 on the first fetch and 0 4 0 on the second, since the lines already exist.

Edge cases get their own tests. A storefront whose replay has no financials still stores its lines, but payouts stay empty and PayoutsMissing explains that no fetch brought them. No row should carry the payout check. For the refusal, I fetch a real document, confirm it holds P1, then replace the payouts with a record whose type is Payout and whose date is text. Sending it must throw the exact Romanian message ending "Nu s-a salvat nimic". Both log_incasari_trendyol and log_incasari_trendyol_plata must stay empty.

Beyond this file, the test support needs a PayoutItem helper, and this file needs the reconciliation query and text headers for AmountText and PayoutDifference. The progress bar's list count now follows the fetched types. I should check that the server-side store validates payout records this strictly, and that an existing payout record is replaced on re-fetch rather than duplicated.